The workspace tests drive the library, sheets, inspector and commands the way a coach would. They do not yet cover the squad sheet: naming a team, picking a kit colour, pasting a player list, importing a file that is not a squad list, and focusing a player. They also never check that the keyboard alone reaches the toolbar, transport, timeline nodes, stage-row menus, question answers and the lock indicator. Meanwhile the file repeats label and wording checks that belong elsewhere. Add coverage for both gaps and drop the repeated checks, so each behaviour is tested in one place.

The workspace test file works through real clicks and keys on the offscreen platform. It covers library scopes and favourites, the new-tactic sheet, steps and notes, the inspector, shortcuts and the player view. The squad sheet never appears in it, even though `WorkspaceActions` has a `squad` action and the inspector has a focus button. Keyboard-only use is not checked either. Nothing confirms that toolbar buttons are Tab stops, that a timeline node answers Return, that Shift+F10 opens a stage row's menu, or that the lock state shows on the canvas. Alongside these gaps, several assertions pin wording: the "mine" empty hint, the inspector toggle's text, toolbar names, the player name field's accessible name and the player title. A few pin internals, such as the raw favourites preference string and `hasStageChanges`. Those words are probably checked in the screen-reader-facing tests already. The neighbouring tests are dropping the same kind of duplicate and say as much, so I remove them here. I keep what the scenarios themselves need, such as the header badge and `isWindowModified`. I also drop the two stray `removeStep` calls, because the loop that follows does that job on its own.

For the squad I write one scenario as a coach would live it. It opens the sheet through `a.squad`, types a team name, and leaves the field with Tab to show the name commits on focus-out. It sets a kit colour through an injected colour chooser, so no native dialog opens offscreen. Injecting choosers through `setColorChooser` and `setFileChooser` is better than driving a real dialog. It keeps the test deterministic and still goes through the button the coach clicks. I check the store's stored colour as uppercase hex, and the button's accessible description, because a colour swatch otherwise says nothing to a screen reader.

The paste path uses the clipboard with a tab-separated block that has a header row. One number matches a player and one does not. The outcome line has to report both the imported count and the missing number 42, and the player list row has to read "5 号 陈晨 · 中场". For the failure case I write a CSV without a number column into a `TempFolder` and import it. The outcome should name the missing column, and nothing should change. Escape then closes the sheet. Finally I select home-5, press F, and check three things: the store's focused id, the inspector's checked focus button and the checked `focusPlayer` action. Clicking the button again should clear the focus, so both routes are exercised.

The second scenario checks keyboard reach. I look up the five toolbar buttons by accessible name and require `Qt::TabFocus` in each focus policy. I do the same for the play `StudioHoverButton`. Then I find the visible timeline node whose name starts with "阶段 2：", focus it and press Return. The step index must move to 1.

The stage row's menu is the awkward part, because `QMenu::exec` blocks. I schedule a zero-delay timer that grabs `activePopupWidget`, records it and closes it. Then I send a keyboard `QContextMenuEvent` to the row. That is what Shift+F10 produces, and it avoids platform key mapping. The menu's title should be "阶段操作".

For questions, the other test states that Return on the sheet never deletes. The complementary case is Return on the deliberately focused destructive button, which must delete. I find the dialog by its object name `deleteTacticQuestion` and confirm the imported list is empty afterwards. Last comes the lock. The badge may not exist before locking, so I accept either a null or a hidden badge. After `setLocked(true)` it must exist, be visible and carry the accessible name "注释层已锁定". The new includes follow from this: clipboard, context menu event, menu, timer, fstream, the temp folder support, timeline buttons, the canvas panel and the squad sheet.